In the help panel, the first of the six text rows is one Greek sentence split across two adjacent string literals. It reads like a missing comma between two array entries. The join should be made plainly intentional, so readers and lint checks don't flag or "fix" it, and the displayed text must not change.

HelpPanel's constructor builds a `const char* const rows[6]` array of Greek help sentences. The first entry is one long sentence. It is written as two string literals side by side, so the compiler pastes them together into one element. That works, but in an array initializer it looks exactly like a forgotten comma. A reviewer might add one, which would shift every later row and overflow the declared size of 6. A lint check for implicit concatenation in initializer lists would flag it too.

I'm wrapping the two literals in parentheses and adding a short comment saying the join is meant. The element count and the resulting string stay the same. Merging the two into one literal would break the line wrapping. A separate named constant would move the text away from its siblings. Nothing else needs to change. A test could check that the row count stays six and that the first row equals the whole sentence ending in "σας".